The main window comes up without the friends table: there is nothing to list, edit or search, and nothing is saved between runs. The window should open the friends table in its folder, making the folder and the table on the first start, and keep it open for its lifetime. If opening fails, the window should still appear, with the table closed. The engine should also shut down cleanly at exit.

At present TForm1 only sets its look: font, colour, object name. It owns no table component, no data source and no fields, so the other windows have nothing to reach through it. I am giving the window Table1, DataSource1 and the thirteen persistent fields as members, declared after the table so they can be joined to it in the constructor in the table's order. Each field gets a name and a display label there, and the table is made from these fields when it does not exist yet. Opening belongs in FormCreate rather than the constructor, so a failure goes through the window's usual error path and the window still opens. FormCreate asks the location settings for the folder, and a shared helper sets the database and table names, makes the folder, creates the table if it is missing, opens it, and closes it again if it holds a field the window does not know.

Member destruction order matters here. Table1 is declared first, so it is destroyed after its fields and DataSource1. That means an explicit destructor has to close the table while they still exist, wrapped in Guard. The start-up code should then shut the engine down after the application object is gone, instead of during static destruction. Tests need BRISVEL_BASE pointed at a temporary folder so the table is never written next to the test program. They should check that the first start creates the table and that an unknown field leaves it closed.